The benchmarks that start a Qt application (the huge-text practice one, the RTF binary-picture reader, the view-paper and first-paint practice ones) start without the runtime folder the rest of the program relies on. They should set it up first, as the program does, so that their timings and pass/fail results reflect real use. Their "Run:" comments also still point at build-*/bench/, though the binaries are found under build/bench/.

Today each of these benchmark mains goes straight into creating QApplication or QGuiApplication. In bench_practice_view_paper and bench_practice_first_paint, only QT_QPA_PLATFORM handling and PlatformMessageFilter::install run before it. Nothing provides the runtime folder first, so Qt probably starts without one and behaves differently from the real program. The fix I want is to call the existing RuntimeFolder::provide() as the very first statement of main. Putting it before the platform variable and the message filter means nothing that reads the environment runs ahead of it. I am not setting an environment variable by hand in each bench, because that would copy logic that lives in one place.

The COM registry and records-join benchmarks build no Qt application, so I probably leave their mains alone and fix only their "Run:" paths. To check the change, I run each Qt benchmark in a bare environment and confirm that it starts cleanly and its ratio checks still pass.